The four-byte number encoding used on the pipes between our processes, little-endian lengths and counts, is written out twice, once in each of two files that encode and decode messages. The two copies could drift apart and break the wire format silently. There should be one shared definition of how these numbers are written and read.

Today this file and another message file each carry their own AppendNumber and NumberAt inside an anonymous namespace. AppendNumber appends a quint32 as four bytes, least significant first. NumberAt rebuilds it from the four bytes at a given offset and does no bounds check, so the caller must already have confirmed the bytes are there. The two copies are identical now. Nothing keeps them that way, though, and a change to one alone would leave the processes misreading each other's lengths.

I'll move both functions as inline definitions into the header that already holds the shared pipe helpers next to the write-to-fd routine. Both files then use that single definition. Inline is what lets a function defined in a header be included from several translation units. I'll add a comment there stating the byte order and that NumberAt depends on the caller's length check.

I still need to confirm that both files include that header. Existing round-trip tests of the messages should keep passing unchanged. A small test could also pin down the byte order, for example that 1 encodes as 01 00 00 00, so a future edit can't change it unnoticed.